Opening and closing a prompter window leaks GPU-layer objects every time. Shader libraries and their functions, render pipeline states, pipeline descriptors (with their color attachment arrays and attachments), and the GL shaders and programs behind them are never freed. In particular, the driver keeps each program's compiled code for as long as that program exists. A user opens and closes the window many times in a session, so memory keeps growing. Closing a window should leave none of these objects behind, and a pipeline should keep drawing after the library it was linked from is released.

Right now the wrapper layer releases textures through MTLTextureZNT::release, but nothing releases libraries or pipeline states. The MTLRenderPipelineDescriptorZNT wrapper has no destructor, so its runtime handle stays alive. On the runtime side, Function, Library, RenderPipelineState, RenderPipelineDescriptor and ColorAttachmentArray have no destructors. So even when a handle is released, the GL shader or program stays, and so do the child handles: the functions a library holds, and the descriptor's color attachment array with its eight attachments.

Deleting GL objects needs the device's context current. So I'll have newLibraryWithSource and newRenderPipelineState take the device's own handle (self), as newTexture and newCommandQueue already do, and store it on each Function and RenderPipelineState. Their destructors then look up the Device with as<Device>, call makeCurrent, and delete the shader or program. If the device is already gone, they skip the GL call instead of touching a dead context. Linking copies the compiled code into the program, so freeing the library's shaders is fine and a pipeline keeps working without them. Before deleting a program I unbind it with glUseProgram(0), since a program in use would only be marked for deletion; every draw names its own program anyway. I'm adding MTLLibraryZNT::release and MTLRenderPipelineStateZNT::release, matching the texture one, and a destructor on the descriptor wrapper. Callers like the renderer probably need to release the library once its pipeline is made; that still needs a look.

Tests should check two things. First, a library and pipeline released through the layer drop the live object count back to where it started, and a pipeline still draws after its library is released. Second, repeatedly opening, drawing and closing an MTLCanvas returns the count of libraries, functions, pipelines, descriptors, attachments and textures to the baseline after each close.